Opening a competition runs an integrity check and several validation queries, then reads the data. Each statement currently runs on its own, so the pages are decrypted again for every step. If another program writes in between, what gets loaded may not be what was checked. Opening should be quicker and should see one consistent state.

Right now `Competition::open` runs `PRAGMA quick_check`, the later checks and the first reading as separate statements in autocommit mode. Each one opens and closes its own implicit read transaction. Between them SQLite can throw away its page cache, so an encrypted file is decrypted again, and a writer in another process can commit in the gaps. I will issue a `BEGIN` right after the read-only test, before the first check. If that fails I report it through `fail(failureOf(e), e)` like the other errors. A `qScopeGuard` then sends `COMMIT` on every way out of the function after that point, whether it is an early error return or the normal return. I prefer the guard to a `COMMIT` before each return because there are many return paths. A failed `COMMIT` is ignored, since nothing was written.

The guard holds a reference to `*c->m_db`. It is declared after `c`, so it runs before `c` is destroyed. On a successful return the database object has already moved into the returned pointer and is still alive. `BEGIN` here is deferred, so the snapshot starts at `quick_check`. I still need to confirm that nothing later in `open` writes, because a write would turn this into a write transaction. A test should check that open succeeds and returns consistent data while another connection writes. It should also check that no transaction is left open after either a successful or a failed open, for example that the connection is back in autocommit mode and a later write goes through.